When the supervisor dialog header is missing from a build, a partial-access operator cancelling a service order in the services window silently gets no supervisor prompt. The dialog should always be part of the program, so partial operators are reliably routed through supervisor authorisation.

Right now frmAdServ includes frmSupervisor.h only under __has_include, and cmdCancela_Click opens the supervisor dialog only under the same guard. If the header is not found, a "PARCIAL" operator just has AutorizadoSupervisor reset to false and the handler returns, with no dialog and no chance to authorise. That is a silent loss of function, not a clean build error. The supervisor window now ships with the program, so I am dropping the guard and making the include and the MostraSemModal call unconditional. A missing header should break the build loudly.

The same optional-include pattern appears in frmEntrada, frmSenha, the services printing code and frmSupervisor itself. I am removing it there as well. Two cases are different: the monthly-payment and withdrawal windows are still absent, so frmSupervisor consumes those requests with a comment instead of opening them. The CancelaOrdem tests lose their guards too. They should assert that a partial operator sees a visible frmSupervisor, and that printing really writes the order instead of falling back to the no-printer message.